When the serial port fails (for example, the board is unplugged or resets), any bytes it had already received but the program had not yet read are lost when the port closes. Those last bytes are often the most telling part of the board's output. The serial tool should still show them after the failure. It also needs to be able to drive the DTR, RTS and break lines on the real port.

Today `on_error` notes the failure, reports it and closes `m_port` straight away. Once it is closed, `bytes_waiting()` and `read()` just ask the closed QSerialPort, so whatever it had buffered is gone before anyone can read it. My fix is to copy `m_port.readAll()` into a new member, `m_last_bytes`, just before the close. While the port is closed, `bytes_waiting()` and `read()` serve from that copy: `read` takes up to `max_bytes` off the front and removes them. `open_port` clears the copy, so leftovers from an earlier failure never show up on a new session.

I keep this inside the device rather than having the caller drain the port inside the error path. That way the caller reads the device in one way whether it is open or not. The fake device gains an unannounced `feed` to act out bytes held by the driver at the moment of failure.

The interface also gains `set_dtr`, `set_rts` and `set_break`. Here each one returns false when the port is closed and otherwise returns the QSerialPort result.

Tests should check three things. Bytes fed without announcement before `fail()` can still be read afterward. Reads in chunks drain the copy in order. Reopening the port starts with nothing waiting.